The main window's Measure and Colour Selection tools still only report "Dieses Werkzeug ist noch nicht verfügbar." instead of opening anything. Users need the length calibration window, where they draw a line on the picture and enter its true length, and the colour selection by mouse. The tests should follow: they should check that the calibration window and its length dialog appear with their German texts when the program runs in German.

Right now the shell test that checks messages in the chosen language triggers ActionMeasure, which gives the placeholder text "Dieses Werkzeug ist noch nicht verfügbar." that the expected messages list begins with. A second test loops over ActionColorSelection, ActionMeasure, ActionRegionSelect and ActionPrint. For each one it clears the reporter, checks the action is enabled and triggers it. With the tools wired up through ConnectTools, ActionMeasure opens TFormMeasure modally with exec(), so triggering it blocks unless something closes the window.

In the language test I register test::WhenModal for TFormMeasure. The handler records windowTitle() and calls reject(), and I compare the title with "Maßstab". Since TFormMeasure now owns a length dialog, I also check that fixture->windows->MeasureDlgForm->GroupBox1 has the caption "Länge der markierten Strecke". That dialog's header has to be included. To keep the placeholder message that the expected list starts with, I trigger ActionRegionSelect, which probably still reports it. In the loop I keep only ActionRegionSelect and ActionPrint. Colour selection now opens its own modal window, so it has to leave the loop too. Whether another test covers it still needs a look.